Editing the trusted customers list or a plug-in's parameters in their dialogs has no way back into the shop. The accepted values should take effect: the next order registered should use the edited trusted list, and each plug-in should see its edited parameters.

Shop already has entry points for other dialog results, such as applyNotification, which writes settings and emits settingsChanged. There is nothing similar for the trusted customers list or for plug-in parameters, so the dialogs have nowhere to hand back what the user accepted. I'm adding replaceTrustedCustomers, which assigns the edited copy over *m_trusted. Because the object is replaced in place and not re-pointed, whatever looks up trusted customers through that pointer sees the change on the next order registered. I'm also adding writePluginParameters, which only forwards the index and table to m_plugins->writeParameters. I still need to check how that handles an index that is out of range.

The header needs only a forward declaration of PluginParamTable. For tests, the test plug-in gets a PARAMS switch that logs its parameter table at the start of PreOrderTx. A test should write new values for one plug-in and then check that the logged line reflects them. It should also check that an edited trusted list changes how the next order is treated.